The synchronization tests set up their own scaled-time fixture, copying the same setup and teardown that the Win32 tests write out separately. Both suites should take one shared, reusable time-scaling fixture, so the hundredfold speed-up and its reset live in one place and cannot drift apart.

Right now SynchronizationTest derives from ::testing::Test. Its SetUp builds a vistra::bench::BenchConfig, sets windows.timeScale to 0.01 and calls vistra::bench::configure, and its TearDown calls vistra::bench::reset. The Win32 test header has a ScaledTime class that does exactly the same thing. The two copies can diverge: a change to the scale or to how the bench is reset would need to be made twice. I am moving that fixture into a shared support header as vistra::testing::ScaledTime. SynchronizationTest will then inherit from it and keep only its own helpers, such as UniqueName. The Win32 header can pull the class in with a using-declaration, so its tests keep the ScaledTime name.

Inheritance is the better fit here than a helper call from each SetUp, because gtest calls the base class's SetUp and TearDown for us. SynchronizationTest will not override either one, so nothing has to chain back to the base. The direct bench include in both files becomes the relative include of the support header. That header probably has to include bench and gtest itself. The existing tests remain the check: they should still run with the shortened time-outs, and the bench should be reset between tests.